The test's random source keeps its own queue of scripted numbers and its own card-to-number mapping, which duplicates a scripted random source the project probably already has elsewhere. The test should reuse that shared behaviour so the two cannot drift apart, while the deal stays chosen by the test and the rest of the game stays reproducible.

Right now CasualeProva derives straight from FonteCasuale and carries a private std::deque of numbers. Aggiungi pushes onto it, AggiungiCarta maps a card to (carta - 1 + 0.5) / 40.0, Riseme is an empty override, and the out-of-line Numero pops the front of the queue until it is empty. After that it falls back to a std::mt19937 seeded with 20021. The only test-specific parts are AggiungiMazziere and that seeded fallback. I want CasualeProva to derive from CasualeScriptato instead. Its Numero will defer to the base while Vuoto() is false and use the generator afterwards.

That removes the deque, the <deque> include and the Numero definition in the other file. Aggiungi, AggiungiCarta and Riseme will then come from the base. I still need to check that its card mapping matches the old formula exactly, that its Riseme does not disturb the scripted queue, and that Aggiungi is accessible so AggiungiMazziere still compiles. The tests should pin down that scripted numbers come out in order before any generated one, and that the chosen first dealer and the chosen deal are unchanged.